Appending a message to a Berkeley-format mailbox, or copying messages into one, ends with a bare POSIX fsync on the target file. On some platforms that call probably does not push the data all the way to storage, or behaves differently. Success should be reported only once the mailbox write is committed to disk the way each platform requires.

Today berkeley_append_entry builds the outgoing text, makes sure it starts on a new line, writes it with write_pieces, and then calls ::fsync on target.fd. berkeley_copy_messages does the same after writing its pieces. In both, a false result leads to report_error with errno and put_back(target), which rolls back the mailbox. The weak point is calling ::fsync directly. It ties durability to one platform's meaning of fsync, and on some systems that call probably returns before the drive cache is flushed. I will route both calls through a shared os_commit_file helper from mailaccess/os/commit.h. That keeps any platform-specific flushing in one place rather than adding #ifdefs to this driver.

The helper has to return 0 on success and leave errno set on failure, as fsync does. That way the existing `== 0` checks, the "%s" errno messages and the put_back rollback keep working unchanged. Short-circuit order stays the same, so nothing is committed after a failed write. In the copy path the commit still runs whenever ok holds, even if ends is empty. A test should check that a failing commit reports the error and puts the mailbox back.